In the intro window, the field that has the keyboard focus is marked only by a brighter one-pixel frame. That is hard to tell apart from the dim frames on the other fields. The focused field should get the same strong focus ring that other windows and controls now use, so keyboard users can see where typing goes.

Right now IntroWindow::paintEvent walks the handle line edit and the mission-pack combo box. For each one it draws a one-pixel rectangle just outside the widget's geometry: QColor(0, 192, 0) if the field has focus, QColor(0, 96, 0) if not. The focused frame is the same colour as the window border and only slightly brighter than the idle frames, so it does not stand out. A shared DrawFocusRing helper and kFocusRingWidth now exist in the window chrome code, and ClickableLabel already uses the helper. I can call the helper for the focused field and keep the dim one-pixel frame for the others.

DrawFocusRing draws inside the rectangle it is given, so I grow the field's geometry outward by kFocusRingWidth on every side. That way the ring sits around the field rather than over it. The window header probably already pulls in the chrome header, but I should check. A test should grab the window with the handle focused and check two things: the pixels kFocusRingWidth outside the field are FocusRingColour, and the unfocused combo keeps its dim frame.